In game, every frame still goes the long way. The scene and the interface are drawn into their paired targets, composed into the window, and then the black bars are filled over that. On a plain frame, with no effect, fade or slide that needs the pairs, this is wasted work. The wanted result is that plain frames go straight onto the picture the window shows. The window should still show exactly what the headless player shows, cursor included, both at the game's size and at Screenmode 2. Otherwise the faster path silently changes what players see.

Right now an in-game frame draws the scene and overlay targets and then the window, which is the "SSWSSTTSS" sequence. Composing the picture into a pillarboxed window costs two draws: the scaled copy and the bars. The window is begun cleared to black, so the bars repaint black over black. More broadly, the pairs exist for effects such as flip, fade, slide, heat and underwater, and for the frozen frame of a room change. A plain frame needs none of them.

My plan has three parts. When the window shows each frame's newest picture, I draw the scene and the interface straight into it at the game's size. At any other size, I draw them into one game-size composed picture and copy that once. The pairs are redrawn only when something reads them: the first frame that turns on an effect, or a fade capture. That frame first draws the members for the picture of now, so nothing stale is shown. I prefer this to keeping the pairs and only trimming the bars, because the bars are a minor cost next to the extra passes.

The risky edge is blending. Drawing the interface directly over the scene only matches composing its target if the blends agree. That holds for normal, unknown, additive and source-colour-additive blends. It does not hold for darkening, which the interface's target keeps to itself. So the straight path probably must not be used when darkening is drawn, and I still need to check how the interface uses it. Linear filtering at double size also softens edges slightly, so exact equality is not a fair bar there.

The end-to-end test runs the real player on a still room, with a pointer event at tick 500 and a shot at tick 600. First it runs headless at Screenmode 1, and it must find the cursor at 100,80. Then it runs windowed at Screenmode 1 and 2, with the pointer scaled to match. The window must be exactly w·mode by h·mode, the cursor must be at the scaled spot, and each game pixel is compared with the window pixel at x·mode, y·mode. A pixel differs if any colour channel is off by more than 24. At most one percent of pixels may differ.